The clue solver refuses a whole cryptic clue. Any clue over the plain word limit is an error, even when the caller has already supplied the entries that fit the grid. When a clue has no usable words at all, the caller also gets an error instead of the fitting entries. In both cases those entries should come back in commonness order. The solver should also use the clue's own words as evidence. It should not drop answers that only fit the pattern after the clue's form changes them. And an explanation should name only one definition at an end, not several.

Today `Solve` calls `ParseClue(request.clue)` with the default limit of `kMaxClueWords`. A full cryptic clue, wordplay included, easily runs past that, so it throws a `ClueError` even when `request.fitting` holds a list of candidates. That list is the case where a long clue makes sense: the clue only orders what already fits. So I want the limit raised to `kMaxCrypticClueWords` when fitting entries are given, and kept where it is otherwise. When parsing still fails with a list in hand (no words, over `kMaxCrypticClueWords` words, or over `kMaxClueLength` characters), I catch the error and return the entries ranked by commonness with no explanation. Without a list, the error is rethrown unchanged, so its message still names the plain limit.

That fallback needs the commonness function and the answer-listing loop outside `Solve`. So I am splitting them into `Listing` and `Listed`. `Listing` builds the map from entry text to rank and returns a lambda that looks up `request.fitting` ranks first and falls back to `request.commonness`, or to `kNotListedRank` if there is none. I hold the map in a `shared_ptr` so the lambda can be copied and outlive the helper's frame. Its `string_view` keys point into `request.fitting`, which outlives the call. `Listed` takes a nullable `ParsedClue*` and only explains when there is a clue. Because the map is gone from the listing loop, the taxon filter no longer exempts listed words. An answer with evidence beyond a bare fit is now checked with `IsTaxon` even if it came from the list. The `onlyFits` case still keeps it, and I am keeping the comment in line with that.

For evidence, `GatherFor` gains a call to the new `AddClueWords` alongside the head-relation step. It offers synonyms and definition words of each content word when the clue has at least two content words. `Gather` now takes the `ClueForm`. When the form is not `Base`, the `fits` predicate passes everything instead of testing the pattern. A base word such as ALIGHT would fail a pattern meant for ALIT and be lost before it is formed. The `fewest`/`most` bounds still limit length. The final `erase_if` still checks the pattern against each answer, so I need to confirm that forming happens before that point, or formed candidates will be discarded there anyway.

In `Explained`, several runs at either end can each yield a "definition: …" reason, and the text lists all of them. I keep only the first one, which is the best placed, and skip any later text that starts with that prefix. The other reason kinds are still deduplicated as before.

The header has to include `answer_ranking.h` now that `Commonness` and `RankedAnswer` appear in private declarations. This file drops its own include and adds `<memory>`. `ParseClue` needs the `maxWords` parameter with a default, so other callers are unaffected.

Tests should pin down several cases. A clue of more than `kMaxClueWords` words is accepted with a fitting list and rejected without one, with the same message as before. An empty or overlong clue with a list returns the entries in rank order, unranked ones last via `kUnrankedSortKey`, with empty reasons. A formed answer whose base does not match the pattern still comes through. An explanation carries at most one definition reason. And `request.limit` still caps the fallback list.